Closing the data file while the entry or rate list is still showing an account can crash the program. Those lists read rows page by page as they scroll into view. Once the file is closed, unread rows should show just their dates.

The rows model behind both tabs loads only the dates up front. It keeps a raw Database pointer, m_db, and readPage uses it later to fill each page the first time the view asks for it. Callers such as RateTab::load and setCheckMark pass a dereferenced database. That database is owned by a std::unique_ptr in the context, so when it is reset, m_db dangles. The next scroll into an unread page then reads through freed memory.

Rather than add a close notification to clear every model, I'll have load take the owning unique_ptr by const reference and keep a pointer to that holder. readPage then asks the holder for get() each time and returns early when it is null. It must not mark the page as read in that case, so rows keep only their dates. This relies on the holder in the context outliving the model, which probably holds but needs a look. A page read later uses whatever database the holder has at that moment.

Every caller must pass the holder itself: both calls in RateTab, EntryTab::loadEntries and the tests. A test should load the model, reset the database, and check that the last row, from a page not yet read, shows its date with empty fields.